The GuiFramework sources do not share one formatting style. Namespace openings put their brace on a separate line. Trailing comments sit three spaces after the code, and elsewhere some comment columns are padded unevenly. Include order is not consistent either. The wanted result is the whole library in one formatter-friendly style, so diffs stay about behaviour and reviews stop catching whitespace.

In this file, both `namespace GuiFramework` and the anonymous namespace open with the brace on its own line. Trailing comments, such as the one after NativeSizes and the one after WriteClassInfo, are set three spaces after the statement. Other files in the library follow the same habits. A header also lists `<windows.h>` before `<cstdint>`, and one anonymous namespace closes with a bare brace and no label. None of this affects behaviour. It only makes automatic formatting noisy, because every run would want to rewrite it.

The fix is a purely mechanical restyle across the framework. It puts namespace braces on the same line, uses two spaces before trailing comments, sorts the system includes, and labels the anonymous namespace's closing brace. I keep the comment text itself unchanged. Nothing in the archive writer should move: the signature, LibraryVersion, the NativeSizes bytes and the write order all stay as they are. No new test is needed. Existing tests that compare the produced placement archive byte for byte, if there are any, should still pass, and the build should stay clean.